The modal-run tests use a scripted dialog fixture of their own. They check owner disabling, initial list strings, deferred endDialog and focus reporting. They say nothing about the message boxes the console depends on: which window owns a box, its title, its style and icon, and whether server text is shown literally. They also leave timer ticks untested. I want the tests built on the demo dialog, with its boxes recorded, and covering those behaviours. The console's default-Cancel key handling should stay covered. These are the paths the operator actually sees, and regressions there now go unnoticed.

Today this file defines a ModalRun fixture on DialogFixture(610) and drives ScriptedDialog instances over sampleTemplate templates registered through ScopedTemplate. It checks five things: a missing template makes doModal return -1, the owner is disabled during a run, initial strings reach the combo before the first exchange, endDialog takes effect only after the handler returns, and the close box cancels while Enter presses the focused push button. A ConsoleKeys fixture on template 613 adds the checks for Escape, close and Enter beeping, for a lost focus being reported once, and for disabling the focused control. All of this sits on a parallel scripted framework. None of it says who owns a message box, what title and style the box gets, or how timers behave.

I want one fixture that every dialog test shares. The demo dialog header is the natural place for it. It already carries StationSettings and DemoDialog, so I give it a gtest fixture that registers DemoDialog::dialogTemplate() and removes it afterwards. The fixture holds a dialog and a MessageBoxRecorder and offers edit(), focus() and whileOpen(). For the console arrangement, dialogTemplate takes a consoleButtons flag in which Cancel is the default button, hidden and disabled. I would rather reuse the real dialog than keep extending ScriptedDialog, because the recorder and the demo dialog then get exercised together. The address control, and CIPAddressCtrl with it, leaves the demo dialog because nothing here needs it. I must confirm that nothing else still uses kAddress or settings.address.

The console-key test adds the consoleButtons template on top of the one the fixture added. I need to check that DialogTemplateRegistry::add replaces an entry with the same id. Inside the run, Escape, Return and closing the window should each only beep, three beeps in all, and the Cancel handler (id 2) must never run. Focusing button 1 and pressing Return should press the focused push button rather than the default one, so the run ends with 1.

The box test pins down ownership and style. A framework box raised before any main window exists has a null owner. Once the dialog is the application's main window, its own messageBox keeps the style it was given, adding no icon. Its title is the given one, or the application's name when none is given. A Yes/No question gets its recorded answer back. Framework boxes always carry the executable's base name, "framework_tests", as title. Where the style names no icon, they add the exclamation: 0 becomes 0x30, 4 becomes 0x34, 1 becomes 0x31 and 3 becomes 0x33. Styles that already name an icon (16, 36, 64) stay as given, and so does 2. Every box recorded since the dialog became the main window, before the nested run, must be owned by the dialog window, with that window disabled while the box is up. During a nested DemoDialog run the main window is disabled, and a box goes to the innermost window, the editor. Afterwards the main window is enabled again and becomes active.

A separate test without the fixture shows a real QMessageBox. Markup in the text must appear as plain text, with the string unchanged, and clicking No must return kAnswerNo. Server replies pass through this path.

For timers, I send five synthetic QTimerEvents for the registered timer before the loop runs, then process events, and expect exactly one tick. With a 5 ms interval, a handler blocked in a held box must still receive ticks until four have arrived. After the window closes, a 20 ms wait must produce no further ticks. The tests dropped from here (missing template, initial strings, deferred end, lost focus, disabling the focused control) still need a look, to make sure other suites cover them.